The installation model needs a live count of doors by work mode across all hosts. Today host slots, controller maps and door work modes are written directly from many places, so nothing can keep such a count correct. Every change should go through paths that keep it current.

Right now MergeHostListRecords takes a reference to hosts[record.id] and fills the slot in place. The loading test also reads hosts[5] and hosts[2] with operator[]. That indexing creates an empty entry for any id that is missing, and it hands out a writable unique_ptr slot. Once each host in a map counts its doors in the map's tally, this kind of raw slot access gets around the bookkeeping. A host placed into a slot that way never joins the tally. So the maps have to be read freely but changed only through the controlled paths.

I'll have the merge find an existing host by id and add a new one with emplace. The test should do the same kind of read: look hosts up by id instead of indexing. A read then can't insert anything or change the map, and the size check of 2 really pins down what the merge produced. The test still has to prove that the later record with id 5 updates the first host rather than adding a second one. It also has to prove that the negative id adds nothing and that the lastId handling is unchanged. Elsewhere, code that writes m_nWorkMode directly, in tests and in message handling, has to move to SetWorkMode. Adding controllers and doors has to pass the tally down the tree.